The bench model table code is a small readability cleanup. The static list of models should follow the project's naming convention for constants. KnownNames, which builds the comma-separated list of supported model names for messages, should read as a plain join of names instead of a hand-rolled accumulation loop. Its output must not change.

Today All() keeps its table in a function-local static called models. It is a constant table, so the constant naming style (kModels) fits it better. KnownNames walks All() and appends each name to a string, adding ", " before every entry except the first. The empty-check ternary inside the loop is easy to misread. What it does is simply a join over the names with a ", " separator. I'll write it that way using boost::algorithm::join over All() piped through boost::adaptors::transformed, which pulls out model.name. Collecting the names into a temporary vector would also work, but it adds an allocation and more lines. The range adaptor keeps the whole thing to one expression.

The output must match exactly. The order is the order of All(), the separator is ", ", there is no trailing separator, and an empty table gives an empty string. The lambda returns the name by value, which join accepts. I need to add the two boost headers and check that the build already links or includes boost. A test should assert KnownNames() equals the expected joined string, starting with "6080K, 7180" and ending with "6080MV".